The search window's two web panel slots are only empty hidden frames, so nothing configured for them ever shows. The window should hold real browser panels, set up and placed for this window from the site's panel configuration, like the other search windows.

Right now FrameWebBrowserNew and FrameWebBrowserDef are declared as QFrame pointers. buildControls fills them from webPanelFrames, which makes two named, hidden QFrames and nothing more. I want them to be BrowserPanel pointers owned by an AdPanels object, which I keep as m_panels. Form_Load builds it with the context and this window's identity, then copies its two panels into the public members. I keep those public names because other code probably still reaches the panels through them. The QFrame forward declaration gives way to forward declarations of AdPanels and BrowserPanel.

buildControls no longer assigns the two members, so I default them and m_panels to nullptr. Any use between construction and Form_Load needs a look, since it must now handle null. A test should check that both panel pointers are null before load and, after Form_Load, match the ones m_panels holds.